Integer arithmetic in scripts is slow because every variable exists only as text. Each step reads the text as a number, computes, and writes it back as text. Variables should be able to hold a plain integer directly. Nothing visible may change: readers, listings and name casing must behave as they do now. Any text write must behave exactly as it does today.

Today a variable is only a name and a text, so `n = n + 1` in a loop parses and formats on every line. I want the store to be able to hold an integer, possibly with no text, and produce the text only when something reads it. Whatever is read must be what the number writer would have written. For that, the rule for a plain integer (`0`, or an optional `-` and at most 15 digits with no leading zero) has to live somewhere both the store and the expression cache can use. So plainInteger moves out of the evaluator's private helpers. Reading it back as an integer must work only when a text round-trips exactly. The texts "007", "-0", "1e3", " 5", "5.0" and a 16-digit number must stay texts and keep their exact spelling. "-123" must read as -123.

The test should also pin the slot behaviour. Lookups ignore case, so a cached slot that last wrote "n" must not keep a stale name after "N" was written through another slot. The shown name is whichever was written last. A text write must drop the held integer. Writing an empty text must still remove the variable, so text() comes back empty and getInteger fails. The error reset can then store 0 as an integer.